When a move word carries "!" or "?" characters in more than one place, such as "e?5!", only the first run becomes the glyph and the rest stay in the move text. Written back as text plus "$n", that move no longer reads as the same text and glyph. Every "!" and "?" should leave the text, and the first run should still set the glyph.

In CPgnReader::readMove I find the first "!" or "?" in the word, take the run of those characters that follows as the suffix, and erase only that run. For "e?5!" the suffix is "?", so glyph $2, but the text keeps "e5!". Writing that out gives "e5!$2". Reading it again turns the leftover "!" into a glyph of its own, so the text loses it and the glyph probably changes. Stray characters cause that instability. The move itself never depends on "!" or "?", so stripping all of them from the text loses nothing.

I still take the suffix from the first run, so the glyph comes out as before. After that, one remove_if over the whole word drops every "!" and "?", in place of erasing just the run. I could have looped to gather later runs into the suffix, but that would change which glyph is chosen, and that is not the goal. A test should pin down "e?5!" reading as e5$2, with the first run setting the glyph and later ones dropped. It should also check that a suffix inside the word, as in "Nf3!+", still gives Nf3+$1.